Playing the card table from the keyboard breaks down today. When the focused button hides or is disabled after use, Qt hands the focus on by itself, often to SALIR. A stray Space then quits the game, even during the deal's pauses. Pressing Space repeatedly should play a whole hand: the focus should always rest on the control that acts next, and never on SALIR.

Today `refrescar` only calls `vista_.refrescar()` unless `plataforma_.terminado()`. When the control that had the focus becomes hidden or disabled during that refresh, Qt moves the focus by its own rules. That often lands on SALIR (`Command2`). Two things follow. Space after Space cannot carry a hand through. A keypress during a pause, when only SALIR acts, ends the game. I remember the focus widget before the refresh. If afterwards it is null, not visible to the window or not enabled, I pick a new target myself. The order is ordenamelas, jugando, recoger, barajar, then my own hand slots 1 to 10, and the first active one takes the focus.

Setting tab order or focus policies would not help, because Qt's own hand-off still reaches SALIR. If nothing is active, I clear the focus instead of leaving it on SALIR. A card that is refused stays enabled, so it keeps the focus. The new private method needs a declaration in the header. Tests should cover several things. SALIR must never hold the focus during the deal. A loop that presses Space on whatever is focused must finish a hand without exiting. The focus must end on barajar.